Several spots in the airport database code, its header and the runway outline tests do not match what the project's formatter produces. They look like they were wrapped by hand, or for a narrower line limit. The problem sites are the sqlite_master probe in nearbyAirports, the far-end position in runwayFrom, the statement-preparing lambda in readFacilities, and the aligned member comments. Any formatting check or a clean reformat then shows noise unrelated to real edits. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The code itself works. nearbyAirports probes sqlite_master once for four tables, the two airport index tables plus the runway-end and frequency tables, to choose an Index. runwayFrom places the second end using map::destination from the first end's heading and length in metres. readFacilities keeps persistent prepared statements through a small lambda that prepares only when the pointer is still null. None of that needs to change. What is off is the layout. The line breaks fall in places the formatter would not choose, probably because the column limit is wider, apparently around 100, than whoever wrapped these lines assumed.

I am running the project's formatter over the affected files rather than touching up a few lines by hand. That way the result is whatever the tool decides, such as keeping the probe's query on the same line as probe.exec, or breaking after the assignment in runwayFrom, and the next run will not move anything again. In the header, the trailing comments on m_index, m_handle and m_covering get realigned to the same column as those on m_runwayEnds and m_frequencies. The test file gets the same treatment: the runwayOf signature, the KFDR data row, the expected-corners initializer, the QVERIFY2 messages and the displacedThreshold call all get rewrapped.

I have to make sure only whitespace and line breaks move. No tokens should change, and the comparison in the prepare lambda must keep the same precedence. Because == binds tighter than ||, the reflowed form still reads as s || (prepare == SQLITE_OK). No new test is needed. The existing runway outline and displaced-threshold tests should still pass unchanged, and a second formatter pass should leave all these files untouched.